The languages panel in the app designer builds its New, Edit and Remove language buttons by hand inside its constructor, with captions and hints hard-coded there. The other command surfaces, and now the functions and resources panels, take their commands from the shared command table. The languages panel should do the same: same names, captions and enabling (edit and remove only with a current language), plus panel-scoped shortcuts. Separately, every translation edit has to remember to drop the language's cached output by hand, which is easy to forget. That clearing should follow from the edit itself.

Today the TAppLanguagesDockForm constructor has a local lambda that adds a QAction to the tool bar, sets its object name and tool tip through Tr, and connects triggered to a member-function pointer. NewLanguageAction, RemoveLanguageAction and EditLanguageAction come out of it, and UpdateActions enables the edit and remove actions when currentLanguage_ is not empty. None of this is in the command table, so the captions live in this file and the actions have no shortcut scope. The functions and resources panels are moving onto TCommandActions with their own contexts and tool bars, and the table gains a Languages row helper with the LanguagesPanel context and LanguagesToolBar. This panel should follow the same pattern.

So I create a TCommandActions for IdeCore::TCommandContext::LanguagesPanel, owned by the form, with Qt::WidgetWithChildrenShortcut. Shortcuts then fire only while focus is inside the panel and do not collide with the same keys elsewhere. I register the three ids under their existing object names, so anything that looks actions up by name keeps working. Remove and edit share one "current" predicate, !currentLanguage_.isEmpty(), which is the rule UpdateActions used to apply. I keep the three member pointers, taking them from commands_->Action, because other parts of the form may still use them. Then Fill puts them on the tool bar. Connecting the ran signal to UpdateActions refreshes enabling after a command runs, for example after the last language is removed. UpdateActions becomes a call to commands_->Update(). I guard it with a null check because UpdateActions may run before commands_ exists during construction. That needs a look: if it can be called earlier, the guard covers it.

The second part is the language cache. Right now RemoveLanguageCache(*app_, code) is called by hand in TranslationChanged, ResTranslationChanged, SaveSidebarTranslation (only when something changed, hence the changed flag), EditLanguage (for both the old and the new code) and RemoveLanguage. That is fragile. I want EditAppData to take a description of the edit: the data part, the resource name if there is one, the language, and the old language for a rename. The module can then clear whatever the edit affects. With that, the manual calls go. SaveSidebarTranslation can return the Store result directly, assuming EditAppData only clears when the callback reports a change. NewLanguage passes the new code. EditLanguage passes both code and oldCode, which replaces the two separate removals. TranslationChanged stores through the control, whose view probably hears the change and marks stale output. I need to confirm that path also clears the language cache before I drop that call.

I considered keeping the explicit calls and only adding the command table. But the resources panel is losing its IsLanguageCode helper and its QFile use at the same time, which suggests cache handling is moving out of the panels as a whole. Doing it here keeps the panels consistent.

Edge cases: a rename where code equals oldCode should not double-clear or fail. In EditLanguage, MoveControlTranslations runs after EditAppData, so any control-level invalidation for moved texts must still reach the new code. Remove with no current language stays impossible because the predicate disables it.

Tests should pin that the languages tool bar still carries the three actions with the same object names and captions. Edit and remove should be disabled with no language and enabled with one. After removing the last language, both should end up disabled again. Editing a resource or sidebar translation, renaming and removing a language should each leave no stale cache for the affected codes, including the old code on a rename.